Some test assertions sit under a braceless `if`. That fails the project's rule that every conditional body is braced, and it is fragile if the macro expands oddly or a line is added later. I want every guarded expectation braced, with test behaviour left exactly as it is.

In the large-bytes test, the alignment check under `nbytes >= huge_page_nbytes` is a one-line `if` whose body is a gtest `EXPECT_EQ` macro. `EXPECT_*` macros expand to more than a plain statement. Leaving them unbraced invites dangling-else warnings and breaks brace-style linting. The condition stays the same: alignment to `huge_page_nbytes` is asserted only when the allocation is at least one huge page. The memset and the first and last byte checks still run for every size.

Wrapping the body in braces is the smallest fix. Rewriting the expectation as an unconditional one that folds in the size check would make failure messages worse, so I avoid it. The same pattern shows up in another test file: the checkpoint restore guard on `inspection` and the listing comparison under `!restored`. Those get the same treatment, plus a struct rename in the publish tests. No new test is needed, because the existing cases should pass unchanged.